The zoom formatting test checks numbers the menu can never produce, such as 1e20, the largest float and a nine-digit integer, while nothing checks the levels users actually reach. What matters is that every level reachable by zooming in and out from 1.0 gets a statement that is plain digits and a point, that reads back as exactly that level, and that uses no more digits than needed. The specific cases should stay near the real range. Otherwise a formatting slip on some level a few presses away could go unnoticed.

Today `StatementIsPlainShortestDecimal` runs `tovi::plain_decimal` over a fixed table. Some entries are useful: 0.79999995, -0.5 and 1e-7. Others, like 1e20f, 123456792.0f and `std::numeric_limits<float>::max()`, tie the formatter to values with nine or more digits that zoom never comes near. Those three go. I keep one large integer, 16777216, which is 2^24 and still the last point where every integer is exact, so an integer case at float precision stays covered. Dropping the max case also lets me drop `<limits>`. `<cmath>` goes too if nothing else in the file needs it, which I should confirm.

The real gap is coverage of the levels the menu produces. A handful of hand-picked values is weak, because the steps compound in float and the levels a few presses away are not obvious. So I explore from 1.0. For each unvisited level I set `table["main"]` in the store and press "zoomin", then set it again and press "zoomout", once each. Each press should yield exactly one statement, and I read the new level back from the table. New levels join both the found list and the work list. The walk is closed under both steps. It should end if the menu clamps its levels, but a failure must not hang the suite, so I stop with an assertion once 1000 levels are found. I also expect more than 50, so a walk that finds almost nothing fails.

For each statement I check three things. It contains only digits and a point. `strtof` gives back exactly the stored level. Shortness is the part that needs care: I count the significant digits in the text, ignoring leading and trailing zeros and treating all zeros as one digit. Then, for every smaller count, I print the level with `%.*e` at that precision and require that it does not parse back to the level. This uses `snprintf` and `strtof`, so I need `<cstdio>` and `<cstdlib>`, plus `<algorithm>` for `std::find`.

The plain-text check bans a minus sign. That fits, because zoom levels should be positive, and -0.5 stays in the table test for `plain_decimal` itself. `press` and `RunningApp` are probably the helpers the other zoom tests in this file already use. I should confirm that `press` returns the statements run during that press only.